A download whose announced size is larger than the free disk space still starts, and it only fails later when the disk fills. It should be refused before any byte is fetched, with a no-space error. The resume length should also come from the file that is actually open.

Today `multi_download` gets the existing length through `file_length`, which runs `stat` on the path, separately from the file the storage holds locked. Nothing checks the disk before fetching. The cause is that `storage_interface` has no way to report the open file's size or the room its disk has left. I am adding both queries to the interface rather than doing more path-based `stat` calls in the downloader. They get defaults, -1 for size and true for room, meaning "cannot tell". That way custom storages keep compiling and are never refused by mistake. `default_storge` forwards both to `native_file`.

A few edge cases matter. An unknown or zero `file_size_` skips the room check. On resume, blocks the file already holds count as available. I still need to check that `read_meta` treats -1 as it did for a missing file. Tests should cover three things: a storage that reports no room gives `no_space_on_device` before any request, default answers let the download proceed, and the resume length comes from `storage->size()`.